Some declarations and calls in the I2C master code and nearby files are wrapped too early or are not padded to match the formatter's output. For example, ReadShadow's parameters are split across three lines when two fit, and aligned trailing comments on the chip constants drift. The formatter should run over these files without producing changes, and future diffs should show only real edits.

In the interface header, ReadShadow is declared twice, once as pure virtual and once as an override. Both declarations break after ucRegister and again after ucCount, so the parameters take three lines. The line limit allows pucBuffer to sit on the first line, which makes two lines enough. Neighbouring declarations such as WriteShadowed and WriteBitsShadowed already fill their lines that way, so only ReadShadow is out of step. The other files have the same problem. CFpgaIicMasterPro::Read has a ReadRegisterByte call that needs a break. Several ternaries in CIicMasterPro, and a WriteBits call in the test program's main, are broken early. The trailing comments on the constexpr constants in the chips namespace are padded to an older column.

This is whitespace only, and I am re-wrapping to match the formatter rather than hand-picking a style, so that a future formatter run stays quiet. Signatures, parameter order, const-ness and the pure-virtual markers must stay exactly as they are. Any change there would break the overrides or the CIicMasterPro forwarding. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is the thing worth pinning down. Other files in the project are probably formatted too, and I still need to look at whether any remain.